The qz3d module does not answer requests for its settings panel, so the host cannot show a generic panel for it. Many other modules get this at the same time. qz3d should answer with its parameter table and a short note saying which model keys it accepts beyond that table.

At present qz3d_proc handles msg_load and its other messages, but it has no case for msg_gui. A panel request therefore falls through and gets no useful answer. The other modules are each gaining a param_panel constant and a msg_gui case that passes it to answer_gui. I'll do the same here so the host can treat every module the same way. qz3d's parameter table is kFrame, not kKeys, and I don't see a ready-made count for it. So I take the length as sizeof kFrame over the size of its first element, the same way twister does. The extra text lists the keys the loader also reads: model_*, model2_*, and dot_*.

I give no settings pointer, like most of the modules except gifmaker. I still need to check that param_panel's constructor defaults those trailing fields. A test should send msg_gui and check that the panel reports the full kFrame count and this text.